The window interface still has a folder-browser hook, ChooseFolder, which by default returns nothing, and the test recording window fakes it. Nothing needs a folder picker any more. The unused entry point and its test scaffolding should go, so the port only describes what the application really asks of a window.

WindowPort declares a virtual ChooseFolder(title) whose default returns std::nullopt, noting that not every window offers one. RecordingWindow overrides it: it records "folder dialog " plus the title, then pops the next path from a folders_ deque filled by QueueFolder, or returns nullopt when that deque is empty. No remaining caller needs a folder choice, as far as I can tell. I still want a project-wide search to confirm that. A dead hook with a default body gives a false picture of what the window must support. I could keep the default and drop only the test double, but an override-free, callerless virtual is still noise. So the declaration goes from WindowPort.

That means the override, QueueFolder and the folders_ member also leave RecordingWindow's header and source. Otherwise the override keyword stops the build. Any test that queues folders or expects a "folder dialog" record would no longer build or pass, so I need to check for those and remove them. The file dialogs ChooseFilesToOpen and ChooseFileToSave stay. The existing tests that use QueueFileToSave and QueueFilesToOpen should keep passing unchanged.